The clustering and layout stages each carry their own copy of the same union-find logic. Two stages define an identical private helper that unites groups, with the lower-indexed root winning. Two stages repeat the same sequence: number the groups, write the labels, build one bounding box per group, and re-point cluster member owners. Line-segment merging repeats the owner re-pointing too. I want this logic in one place, shared by all stages, with exactly the same results and the same out-of-memory behaviour, so that a fix to it lands everywhere at once.

Today `BuildBlocks` and `MergeLineSegments` each define an anonymous-namespace `Unite` that finds both roots with `FindRootCompress` and hangs the larger root under the smaller. `BuildBlocks` and `MergeOverlappingBlocks` then both call `RenumberGroups`, copy `parent[i]` into each label, allocate `blockCount` boxes, fill them with `MakeEmptyBox` and `AbsorbBox`, and loop over every cluster member that is not `kNoOwner` to re-point its owner. They unwind through a `goto cleanup` that frees `parent` and any half-built boxes. `MergeLineSegments` runs the same owner loop, indexing by `parent`. Since labels equal `parent[i]`, indexing by `parent` in all three cases is equivalent. I'll move the union, the owner re-pointing and the grouping into the shared layout-records unit, next to `RenumberGroups`. Each caller keeps only its own join test and frees `parent`.

Exact behaviour has to survive. A failed renumbering returns no-memory before any label is written. A failed box allocation leaves labels written, owners untouched and the output list unassigned. Success sets count and items. A null cluster list must be a no-op, so `MergeLineSegments` can keep its own `context != nullptr` guard and hand over `context->clusters` directly. The per-stage `bitimage.h` include was probably there only for `FindRootCompress`, which needs checking before I drop it. I also want to check how a zero group count reaches the allocator. `MergeOverlappingBlocks` returns early when n is 0, but the other path needs a look. Tests should pin down the following: that block and line outputs are identical; that ties resolve to the lower root; that owners are remapped while `kNoOwner` stays; and the two failure points.